The code-format descriptor struct is named `CodeFormatInfo`. Its neighbours carry a T prefix (`TBarcodeFormat`, `TSampleFormatInfo`), so it reads as an outlier. Rename it to match the project's type-naming convention so declarations and uses read consistently. The layout, the table's contents and lookup behaviour should not change.

The header declares a plain struct holding a menu name and a `TBarcodeFormat` value. It also declares the twenty-entry `kCodeFormats` array and `CodeFormatByName` returning an optional of that struct. Only the struct lacks the T prefix that the enum beside it has. The same goes for the sample-format info struct that callers iterate right next to it. I rename the type to `TCodeFormatInfo`. The members stay lowercase `name` and `value`. The array name and the function names stay as they are, so callers keep calling them by the same identifiers.

A type rename breaks every spelled-out use. I need to update the table definition and the loops in `CodeFormatByName` and `CodeFormatName`. I also need to update the menu builder, the command-line printer and parser, the fuzzer and the tests. Any remaining references elsewhere still need a grep. No new test is needed. The existing tests that iterate `kCodeFormats` already pin the names and order, and a clean build confirms nothing was missed.